The audio objects do not behave like browser media elements, and games written against browsers stumble over it. Calling play() before the data arrives leaves the object looking paused and never fires "onPlay". Duration drops to zero once a sound ends. A failed sound claims it is waiting when play() is called. The twenty-fifth simultaneous sound, which gets no source, stays "playing" forever and never ends. Loops fire "onEnd" on every pass and may leave a gap at the seam. Each case should match browser behaviour, and loops should be seamless whether the sound is static or streamed.

Today the engine tests pin down several habits that differ from a browser. When play() is called on a track that is still loading, the log holds only "a:onWaiting". Once the data arrives the sound starts without ever reporting "onPlay". When it ends, a.duration reads 0 because the cached length is dropped along with the source. A sound whose file failed to decode answers play() with "onWaiting", as if it might still arrive. The twenty-fifth sound, past kSourcePoolSize, gets source 0 and is simply forgotten: it never logs "onEnd" and stays unpaused until someone stops it. On the native side, a looping sound logs "onEnd" on every pass.

The common cause is that state and events follow the engine's internals rather than the element's contract. In a browser, play() sets paused to false at once, queues "play", and then reports "waiting" if there is nothing to play yet. Duration is a property of the media and survives the end of playback. A media error leaves the element paused, and play() on it rejects rather than waiting. A loop is not an end. I want the tests to state these rules directly.

For play() before load, I expect paused to be false right after the call and the log to read "a:onPlay a:onWaiting". After the load completes only "a:onCanplay" follows, because "onPlay" was already delivered. After the static sound ends, duration should still be about 0.2, checked with a tolerance because the length comes from a frame count. The failed sound should produce an empty log on play() and remain paused, with no source taken.

The source-starved sound is the subtle case. Leaving it silently "playing" is wrong, but I should not make a non-looping sound wait forever for a source either. So at the next update it ends visibly: it logs "s24:onEnd" and becomes paused. Once the other sounds finish and give their sources back, rewinding it and calling play() must actually acquire a source, so sourcesInUse is 1, and it should end normally after rendering. A looping sound is different, because the game expects it to keep going. When all 25 are set looping and played, the one without a source should keep asking for a source frame after frame and stay unpaused. It should log "Audio:no free source" only once across 30 updates so the log is not flooded.

Seamless loops need their own test. I write a flat, constant-level signal so any silence shows up as a sample near zero. A 0.1 s mono file at 44100 Hz stays static, and a 1.5 s stereo file at 192000 Hz is long enough to stream, which I assert through isStreaming(). I render 0.55 s of the first and 3.4 s of the second so each wraps several times. Every frame from 441 onward must be above 0.05 in absolute value, which leaves the first 10 ms for start-up. The streamed run must also produce no "onEnd" and leave b unpaused.

Other tests have to move with this. The native-audio loop test should expect an empty log instead of "a:onEnd". The handler test should expect "e:onPlay e:onWaiting" as well as e's end. Volume set before loading should also read back as set. The engine and element code behind these expectations still needs a careful look when I change it, especially around where duration is cached and how the no-source retry is throttled.